The broker's MQTT side lacks several bounds that the rest of the server has. Repeated wrong MQTT passwords should slow down the way the HTTP login does. Generated client ids should not be predictable from one seen before. The total number of sessions, per address and overall, should be capped. Absent persistent sessions should expire after a configurable time, and subscriptions should have an overall byte cap. The hub's publisher needs a way in that a crowd of connections cannot block. A browser-admitted client must not take another login's session, and its connections should close when its browser login ends.

Today `generate_client_id` builds "auto-" plus sixteen hex digits from a salt drawn once from `std::random_device` XORed with an incrementing counter. Two ids seen in a row reveal the pattern for the next one. I want each id to be 128 fresh random bits from libsodium's `randombytes_buf`, hex-encoded with `sodium_bin2hex`. If `sodium_ready()` reports that libsodium could not start, I fall back to `std::random_device` byte by byte rather than failing the CONNECT. With that, the salt and counter members go away, along with the `<random>` include at the top of this file. The fallback still needs `std::random_device`, so I should check that its header still comes in from somewhere.

The other gaps are resource bounds. Sessions are created in `open_session` with no limit. Persistent ones stay in `SessionStore` forever after their client leaves. Subscriptions are capped only per client through `max_subscriptions_per_client`. The connection limiter bounds sockets, not sessions. I will reuse `ConnectionLimiter` as a `session_limiter_`, configured from `max_sessions` and `max_sessions_per_address`. Its slot moves into the session and is given back when the session is erased, so no separate bookkeeping is needed. The hub's own session skips the limiter, so a full table cannot lock out the publisher. When admit fails, `open_session` returns nullptr. The caller in the connection code still needs a look to make sure it answers with a refusal and does not dereference the pointer.

For expiry I add an absent list to `SessionStore`, ordered by when each client left. `connection_closed` calls `left()` for persistent sessions, and `open_session` calls `returned()` whenever a session is taken up again. The sweep then calls `expire_sessions`, which discards from the front of the list while `away_since` is at or before the cutoff, and logs one line per sweep that removes any. A `session_expiry_seconds` of zero or less turns this off. For subscriptions I keep a running `subscription_bytes_`, counting each filter's length plus a fixed overhead. It is added on insert and subtracted in both `unsubscribe` and `discard`. A new filter that would exceed `max_subscription_bytes_total` gets the failure code and is reported once per session. In `discard` I guard with `filter_count()` before touching `filters()`. That accessor probably creates the session's state, and the guard avoids doing so just to tear it down. `trim_memory_if_freed` should also count subscription bytes and a rough per-session cost, so that freeing many sessions can trigger a trim.

For logins, `login_delay` applies the HTTP login's throttle rule with its own tables. A throttled address waits whatever it sends. Otherwise a failure is recorded, with one log line per episode, and success is recorded only when credentials are configured. The hub's verdict never waits. `check_client_id` gains an optional `login_user`. A browser-admitted client is then refused a session whose `login_owner` is absent or belongs to a different user, and this comes back as the new `kIdentifierHeld` verdict. `login_session_ended` walks the connection list and closes those admitted only by that login session. I take the next pointer first, because closing unlinks the connection.

The hub door is a separate acceptor. It takes loopback peers only, bypasses the connection caps, and marks the connection so that only the hub's login is accepted. It holds at most `kHubDoorWaiting` connections still awaiting CONNECT. Entries that have finished CONNECT are pruned first, and then the oldest is closed if the list is full. `adopt` and this path share a new `link_and_start`, and `close_all` clears the waiting list. `hub_connected` records the id the hub actually used, so no other login can take it.

Tests should cover the following:
- Generated ids are "auto-" plus 32 hex digits and differ between calls.
- A subscription over the byte total gets the failure code, and the total goes back down after unsubscribing or discarding.
- A session beyond the per-address cap is refused, while the hub still gets in.
- A persistent session away past the expiry is removed, but one that came back is not.
- A browser client asking for another user's session gets CONNACK 2.
- A ninth waiting hub-door connection closes the oldest.